Two problems show up once translated statements reach SQLite. First, Oracle accepts deep nesting, but what the rewriter hands over is often deeper than needed. Redundant parentheses pile up, and long `||` chains become nested concatenation calls, so ordinary queries can exceed what SQLite's parser or its per-call argument limit accepts. The output should be as flat as its meaning allows. Second, statements from the application can name the layer's own dictionary tables and helpers (VX_…) or SQLite's internals (SQLITE_…), quoted or schema-qualified. Such statements should fail with the usual Oracle errors, while the layer's own texts keep working.

Right now `translate` tokenizes the text and hands the tokens straight to `StatementTranslator`. The query pipeline rewrites concatenation, adds Oracle null ordering and, for queries, unwraps parenthesised selects. Nothing afterwards removes the extra parentheses those rewrites leave behind. The existing decode tests show it: the expected output has "ELSE ((CASE … END))" and "WHEN ((SELECT MAX(ID) …))". Each `||` becomes a VX_CONCAT call around the previous one, so a long chain nests one call per operator. SQLite's grammar stack holds about a hundred levels, far fewer than Oracle reads, and that nesting is what runs out.

I'll add one bottom-up pass, `flattenForEngine`, that runs after `unwrapParenthesisedSelects` and before the DML conversions. For each group it first flattens the children. Then, while the group holds exactly one significant node and that node is a group with no comma at its own level, it replaces the outer group with the inner one. The comma test matters because a group with a top-level comma is a row value or an argument list, so "((a, b))" is left as it is. The same rule turns f((x)) into f(x), which is fine. Working bottom-up means each group is examined only once.

The second half of the pass handles VX_CONCAT calls. An argument that is itself a VX_CONCAT call, alone or inside parentheses that hold nothing else, gives its arguments to the outer call. This is only sound because `||` is associative, nulls included. A helper checks that the argument range is exactly that shape and nothing more, so "VX_CONCAT(a) + 1" is not mistaken for a call. SQLite takes at most 127 arguments in one call, so I cap the merged count at 100. Once splicing an inner call would pass that cap, the inner call stays nested. A very long chain then ends up a few calls deep instead of hitting either limit. The argument count comes from counting top-level commas plus one, and it is updated as each inner call is merged.

For names, the check has to see every form SQLite would read as the object. That means unquoted words and quoted identifiers, unquoted and uppercased, and every part of a dotted name, since each part is its own token. A name starting with VX_ or SQLITE_ is refused. If it is followed by "(" and is not one of the dictionary tables (VX_ROLE, VX_ROUTINE, VX_SEQUENCE, VX_SEQUENCE_VALUE, or any SQLITE_ name), the error is invalid identifier. Otherwise it is ORA-00942, table or view does not exist. String literals are different token kinds, so text inside quotes is unaffected. I do this on tokens before any rewriting, because the rewriter itself introduces VX_ helpers.

The layer's own texts, meaning the schema set-up and the routines it stores, legitimately call these helpers. So `translate` gets a `TextOrigin` parameter that defaults to User, and layer callers pass Layer. Those call sites in the connection still need to be found and switched, probably through a `sharedTranslation` overload that takes the origin. The routine-definition tests read schema routines and must pass Layer.

Tests should pin several things. The decode expectations should lose their doubled parentheses. A deeply parenthesised expression and a long `||` chain should both translate and run. A chain longer than the cap should produce nested calls of at most 100 arguments each. Row values like "((a, b))" should survive. VX_ and SQLITE_ names should be refused quoted, qualified and as calls, each with the right error, and accepted when the origin is Layer.